The same field-splitting helper is written out three times: twice as a local function named Fields in the dz parsing code and once as Split in the split-library loader. Give it a single shared home next to the other small string helpers so the copies cannot drift apart.

Three files each carry their own copy of the same loop. It walks the input with find on a separator character, pushes each substring including empty ones, and stops after pushing the final remainder. So an empty input yields one empty field, and a trailing separator yields a trailing empty field. The split-library parser leans on this: its four-column check on f.size() and its "single spaces" rule for radicals both depend on empty fields being kept rather than collapsed. I'll move the helper into the ASCII text-helper header as an inline function in namespace qm. I'll call it Fields and keep the semantics exactly as they are, noting in the comment that empty fields are kept and there is always at least one.

The header needs the vector include. Each of the three files then includes platform/Strings.h and deletes its local copy. The loader's Split calls become Fields. The dz files sit in qm::dz, so their unqualified calls should probably find qm::Fields once the anonymous or local definitions are gone, but that lookup still needs a look. A test should pin down these cases: splitting an empty string, a lone separator (which gives two empty fields), adjacent separators, and a line with no separator.